The strict worksheet reader should check the paper size a sheet can give on its own through pageSetup's paperHeight and paperWidth. In the strict form, each value is a measure: a number followed straight away by one of the six units, as in "297mm" or "8.5in". A value with no unit, with a space before the unit, or starting with a bare decimal point such as ".5in" should be reported as an error that names the attribute. A valid value must be written back exactly as it was read. The transitional worksheet should still keep these measures as plain text.

The strict worksheet tests already cover ReadErrorsAndRefusedRoots, which lists fragments with the expected error position and the name in the message, and StrictFormsRoundTrip, which reads a full sheet and looks for exact substrings in the output. Neither covers pageSetup's paper measures yet. The strict schema types paperHeight and paperWidth as a universal measure, so the strict model should validate them. The transitional tests keep "8.5 in" with its space as text, so the check belongs only in the strict form and must not spread into the shared handling. I need to confirm how the strict pageSetup type is declared and make its two measure attributes use the measure pattern.

The cases each cover one way to get the rule wrong. "297" has no unit, which a plain number parser would accept. "297 mm" checks that the unit follows the number with nothing in between. ".5in" checks that the number starts with a digit. One fragment with both attributes valid, mixing "mm" and "in", should report no error. Each bad fragment should report at position 22, the offset just after the "<pageSetup" element name that follows "<sheetData/>", and the report should name the attribute that failed, paperHeight or paperWidth. That way a bad value is tied to its own attribute.

For the round trip, I add a pageSetup with paperHeight="29.7cm", paperWidth="21cm" and orientation="portrait" between protectedRanges and drawing, which matches the schema's element order. The test checks that the element comes back byte for byte. This proves that a decimal measure keeps its text form and is not turned into a number, and that orientation still writes next to the new checks. I leave the other expectations in that test as they are.